An entry note received against purchase orders that have lot control does not touch the company's lot stock. Saving it records the note's lots but writes no lot stock movement. Deleting it only adjusts the lot's own totals. The ordinary entry screen and its deletion do move lot stock, so the two paths disagree and lot balances drift.

Saving a purchase-order entry should feed each lot, including any pending-return quantity. Deleting it should take exactly the same quantities back out, with its own routine name and history text. Lots should be handled in the same order the other lot writers use.

Today `BaixaLotesEntrada` takes an `ExclusaoEntrada` and reads `nfilote` for the note, ordered by product and lot. For every row it calls `f_insert_estlotemv` with `nfiloteqtde` and a hard-coded nature "S", the operation status, `e.Rotina` and a fixed "BAIXANDO LOTE - EXCLUSÃO DE NOTA DE ENTRADA" history. When `nfiloteqtdedevolpend` is positive it also calls `f_insert_estlotependmv`. The logic is right, but it is tied to the exclusion struct and to the outgoing direction. So the purchase-order save and delete in `GravaEntradaPedido` / `ExcluiEntradaPedido` cannot reuse it, and they currently move no lot stock at all.

I will pull the loop out into a function that takes the note id, company, number, status, nature, routine and history as plain values. `BaixaLotesEntrada` stays as a one-line wrapper, so the existing deletion keeps its behaviour and callers do not change. I prefer this to copying the loop into the purchase-order code. A copy would drift, and the lot-entry correction code is moving to a single agreed ordering by product, lot, then packaging. Its new comment calls that the order every lot writer takes the lots. I therefore add `nfiloteuvecod` as the third sort key so this reader matches. The likely point is that concurrent transactions lock lot rows in the same sequence.

Edge case: a lot row can carry only a pending quantity and a zero (or non-positive) main quantity. The main movement should then be skipped, mirroring how the pending one is already guarded by `sign() > 0`, instead of writing a zero movement.

On the purchase-order side, the save calls the function with "E" right after `GravaLotes`. The delete calls it with "S" before the rows are removed. The delete's update of the lot totals should key on `nfiltid`, because a lot added by a later correction may have no lot number.

Tests should pin down several things:
- Saving a purchase-order entry produces incoming movements per lot, plus pending movements where a pending quantity exists.
- Deleting it produces matching outgoing ones, so the balance returns to where it started.
- A row with zero quantity writes no main movement.
- The ordinary entry deletion still records its original history text.